The connection controller only pretends to connect. Connect, disconnect and the reconnect after a lost signal just bump counters and flip a status value. No request ever reaches the backend, and the backend's connection reports go unheard. Disconnecting does not care whether the profile is dial-up or NDIS. Users need the Connect/Disconnect button to actually bring the data session up and down, the connection area to show the real state, and the no-signal rule to drop the link and offer to restore it through the real path.

Today `DialController` keeps a connection state and nothing else. `SelectDisconnectAction` sets `connectStatus_` to `kDisconnected`. `DialDisconnect`, `reconnect` and `connectOrDisconnectNetwork` only count calls and toggle `doingConnect_` and `connectStatus_`. The no-signal handling in `changeDialConnectStatusWhenNoSignal` and `disConnectTimer` drives those counters. `registerMessages` listens only for the APN-settings reply. Nothing is sent for a connect, and no dial-up or NDIS status is received, so the window cannot show a real connection.

I want the controller to own the real connect road. It sends the dial messages, listens for the dial-up and NDIS replies and pushes, and only then sets the status. The stub bodies in this file go away. The real connect and disconnect paths, `setConnectStatus`, and the no-signal logic built on them probably sit in a companion source file with its helpers. `deviceRemoved` is still declared, so its new body needs a look there too. `SelectDisconnectAction` becomes a plain dispatch: anything other than `kDialUp` from `readConnectType()` goes to `NDISDialDisconnect`, and dial-up goes to `DialDisconnect`. `devicePlugin` hands off to `netcardChanged(2)` instead of setting the device status directly.

All the road's timers live in the constructor as members on the main thread. The reason is that the figures they write are the ones the windows read. That covers the once-a-second connect time refresh, the PS attach and its answer timeout, auto reconnect, reconnect after an automatic disconnect, and the no-service timer. The 0.05 s deferred `performDialOption` is also a member single-shot timer, not a fire-and-forget lambda. The edge case is the sender. A manual request remembers the button, and if the button is gone by the time the timer fires, the request must still count as manual. So when a sender was set but has vanished, I pass `this` rather than null, and null stays reserved for automatic requests. The constructor also sets the initial state: connect state, reconnect counts, not a manual disconnect, APN cycling on, and sleep/wake watching. The destructor deletes `m_TimerToGetConnectState`, since a status poll may still be running.

For registration, the dial-up status and PPP option arrive in one of two layouts, chosen by the `NewDial` setting. I read that setting once at registration and subscribe the matching handler pair, rather than branching inside every reply. A single table then registers the APN reply, dial connect and disconnect, the frequency-lock read result, NDIS state, transfer and is-connected, and the set-network-mode result. The profile notification table gains the network-status update and the data-usage reset, and the device-function notification table is registered as well.

Initialization must start from a known idle screen. That means clearing the runtime connected flag and disabling the telephone, username and password fields. It also means building the internet panel, disabling the connect button until the device is ready, and disabling the profile list when `AddAPNWithSIM` is on. Finally it hides the connect-state area, resets the connection fields and sets the status wording. A language change rebuilds the internet panel and the wording, and repaints the speed view. `setModemAndSimStateString` also writes its text into its label when one exists.

The tests should drive the real path. After launch, wait until the connect button is enabled, press it through `DialOption`, and wait for `kConnected`. Count the backend messages with major 258, where minor 66 is connect and 67 is disconnect. A short signal loss sends no disconnect. A long loss sends exactly one disconnect and leaves `disconnectAfterNoSignal90s` set. When service returns, the roaming-cost question is asked once, and a confirmed answer reconnects once and clears the flag. A refused answer leaves the connection down. The other callers that relied on the counters also need updating: the APN sheet's OK handler should really perform the dial option, and the screenshot helper should wait out a connect in progress.